Drag and drop of files onto the main window is coming: a dropped image opens, a list file goes to the batch assistant, and anything else is injected into the current directory. The inject routine today always reads the "ask before injecting" menu setting itself. A drop needs to decide for itself whether that confirmation is asked, so the decision must come from the caller.

Right now InjectPaths takes only the host paths. It reads session_.settings and passes both s.askInjMenu and s.askWhenInjectReplace into InjectHostPaths. Its two callers are InjectFiles and InjectDirectory, the menu commands. That ties the first-confirmation choice to the menu setting, and a drop handler such as AcceptDrop would be stuck with the same behaviour. I'll add a bool askFirst parameter. The two menu callers pass session_.settings.askInjMenu, so their behaviour stays exactly as it is. The replace confirmation stays read from askWhenInjectReplace inside InjectPaths, because it does not depend on how the files arrived.

I considered a separate drop-only inject function. But the write-count bookkeeping with writeCount and AfterChange would then be duplicated, so a parameter is simpler. The header declaration has to change to match. The drop path still needs to pick its own value, probably from a drop-specific setting, and that needs a look. A test should check that menu injection still honours askInjMenu, that the askFirst value reaches InjectHostPaths unchanged, and that AfterChange still sees the write count from before the injection.